The codeplug writer's source is untidy in two small ways. Its includes are out of order, with the codeplug headers scattered around the rest rather than sorted alongside them. And the two failure messages in `LoadImage` are built as long chains of string concatenation, a form the project probably wants to avoid, likely because some compilers warn about it. I want this file brought in line, with every message reading exactly as it does today.

Right now `UpgradeBackup.h` sits directly under the file's own header, and `EepromBackup.h` and `CodeplugLayout.h` trail after the link headers. I will give the own header a line to itself, then list the project headers alphabetically: `CodeplugLayout`, `EepromBackup`, `UpgradeBackup`, then the flash, images and link headers. In `LoadImage`, the "holds N bytes, less than its hardware codeplug" message and the hardware-length mismatch message are each one expression of temporaries joined with `+`. I will assign the first literal to `why` and append the rest with `+=`. I am choosing this over a stream or a formatting helper because it matches how the firmware-overlap detail elsewhere is being rebuilt, as a named string grown with `+=`. It also keeps the number conversion on `std::to_string`, as now.

The text must not change by even a space or a full stop. The mismatch branch still reports `word` as 0 when `m_imageLength` is under 2 and the real length word otherwise. The conditions choosing each branch stay exactly as they are, and so does the early return when the file is acceptable. A test should pin the full message for a hardware write whose file is shorter than `m_hardwareSize`, and for a file whose length word disagrees with the chosen layout, including a file of one byte. Together these catch any dropped separator.